Texel encoding and decoding helpers, colour conversions, half-float conversions and format queries are split today. Some live in the software device's texture header and some at the end of the GPU layer interface. Code that only needs to understand pixel formats, such as the DDS loader or a conversion utility, has to include software-renderer internals to get them. Format knowledge should sit in one place that any GPU implementation or loader can use, independent of the software backend.

The software texture header now declares DecodeTexelArgb, DecodeTexel, EncodeTexel, EncodeTexelArgb, DecodeBlockTexelArgb, HalfToFloat, FloatToHalf, ArgbToColor and ColorToArgb. The GPU layer header ends with GpuFullLevelCount, GpuIsBlockFormat, GpuIsDepthFormat and GpuFormatSize. One consumer includes the software texture header only to reach the codec functions. That ties generic code to one backend. It will get worse once GpuRenderDevice takes a device factory instead of owning a software device, and once the GPU layer header gains a window pointer and that factory type. I am moving all of these declarations into a single gpu/GpuFormats.h. I am not leaving them in GpuLayer.h, because that header is about the device interface and is growing SDL and std::function dependencies. A small format-only header keeps loaders light.

The software texture header will include GpuFormats.h instead of GpuLayer.h. It still needs GpuFormat, GpuColor and GpuRect, so the new header probably has to pull in GpuLayer.h or whichever header defines those types. I need to check that. The DDS loader gains the new include, and the utility that used the software header switches to it. The definitions probably move with the declarations or stay where they are compiled. Either way, every signature must stay the same, including the default depth = 1 on GpuFullLevelCount, so existing callers build unchanged. Behaviour should not change at all. The existing texel round-trip, half-float and format-size tests should pass as they are, only with adjusted includes.